The command-line tool's default wait, retry count and limits are spelled out separately in each place that needs them. The scan options, the config command options and the config run settings each carry their own copy, and some of them are literal numbers. The two retry ceilings already go by different names, so the copies can drift apart without anyone noticing. These defaults and limits should be defined once and shared, so every command behaves consistently.

Today CliOptions takes waitMs from CQuarnelView::NO_ANSWER_TIMEOUT_MS and hardcodes retries = 2. It also defines its own MAX_APPLY_RETRIES = 20 next to REPEAT_INTERVAL_MS and MAX_REPEAT. ConfigCommandOptions hardcodes waitMs = 3000 and declares a separate MAX_RETRIES = 20. ConfigOptions and RunContext each repeat retries = 2. The parser keeps a private MAX_WAIT_MS, and another source file carries a local REPEAT_INTERVAL_MS = 300. Nothing ties these together, and the wait default in the config command may already differ from the scan one. I want a single header, config/CliLimits.h, holding DEFAULT_WAIT_MS, DEFAULT_RETRIES, MAX_RETRIES and probably the repeat interval and maximum wait. Both option headers and the config runner include it. I prefer this to routing everything through CQuarnelView, because the config layer shouldn't depend on the view class for plain numbers.

With the constant gone from this header, the --retries check in the parser moves to MAX_RETRIES, and its message should still read 0 to 20. I need to check that every former user of REPEAT_INTERVAL_MS, MAX_WAIT_MS and ValidateChange now gets them through the new includes. I also need to make sure the chosen DEFAULT_WAIT_MS is what both commands should use, since 3000 and the view timeout may differ. Tests should pin the scan and config defaults to the same values, and check that --retries accepts 0 and the maximum but rejects one above it.